The program can crash while exiting after a web view has been used. The optional web view module gets unloaded during shutdown while WebKit's own threads are still running its code. The module should stay loaded until the process ends, so that exit is clean.

Right now Factory loads the module into a function-local static wxDynamicLibrary. Nothing unloads it while the program runs, as the old comment promises. At exit, though, the static's destructor runs, and wxDynamicLibrary's destructor unloads what it holds. WebKit starts threads that keep executing code inside that library. Once static destruction unmaps it, those threads can jump into freed memory. So "never unloaded" is only true until exit, and exit is exactly where it matters.

Instead of keeping an object whose destructor I then have to avoid, I'll load into a plain local, fetch ZV_WEBKIT_NEW_VIEW, and call Detach so the wrapper gives up the handle without closing it. The library then lives until the process ends. If Load fails, the local goes out of scope holding nothing. If the symbol is missing, the library still stays loaded, which is harmless. The wxLogNull silencing and the null-return behaviour stay the same. A test should create a web view and check that the process exits without a crash.